The column-editing source no longer matches the project's current formatting style, while the neighbouring line-operation code and the tests are being brought in line with it. Some lines are wrapped early even though they would fit on one line, such as the `outcomes.push_back` calls, the clamped caret position in `deletionRange`, the caret assignment in `pasteColumn` and the `pasteStream` signature. The one-line body of `isBlank` is also not in the expected form. I want this file to match what the formatter now produces, with no change in behaviour, so that later edits here show only real changes and not layout churn.

This file handles column selections: inserting, deleting and pasting across several lines at once. The logic is fine as it is. The problem is layout. The formatter's current settings allow longer lines than this file assumes, and they probably no longer allow a short function body on the same line as its signature. So `isBlank`, which checks for space or tab, sits on a single line where the style now wants the body on its own line. Several statements are also broken early: the `std::clamp` that limits `caret - content.location` to the content length, the two `outcomes.push_back` calls that record `VisualColumn::widthOfLine`, the `edit.caret` assignment built from `caret.value_or(lineIndex.lineStart(...))`, and the parameter list of `ColumnEditing::pasteStream`.

I could fix these by hand, but that would likely drift from the formatter's exact choices. Running the formatter over the file and keeping its output is better. It also matches the wider rewrapping happening alongside this in the line-operation code and the tests, for example the `sortStable` call, the `trimTrailingWhitespace` lambda and the `INSTANTIATE_TEST_SUITE_P` line. Those other files also contain real fixes, such as keeping the final LF in `transformLineList` and clamping the selection length in `moveDown`. I want none of that here. The column-editing change should be formatting only, so it is easy to review.

The main risk is changing a token by accident. I will check that every expression reads the same after reflow. The clamp bounds are still 0 and `content.length`. The pushed pair is still `{std::nullopt, width}`. `std::min(point.line, lastLine)` is unchanged. The `pasteStream` parameters keep the same order and types: `pasted`, `replacing`, `text`, `lineIndex`, `tabWidth`. `isBlank` still accepts exactly `u' '` and `u'\t'`. None of this alters overload resolution or evaluation order, so nothing else in the project should need to change because of this file.

No new test is needed for this file, since no behaviour moves. The existing column-editing tests, and the random visual-column test being added next to them, should pass unchanged. Passing them confirms that reformatting `deletionRange`, `insert`, `deleteText`, `pasteColumn` and `pasteStream` left their results the same. Running the formatter a second time should produce no further edits, which shows the file has settled in the current style.